The comment on `ensureTrustedFolder` spells out its own trust rules for each folder from `/` down. Its wording of the link rule is negative and loose. The comment should point readers to the single shared per-folder trust check, so the two descriptions cannot drift apart.

The declaration's comment currently restates the rule inline. Every folder from `/` down must be root's and writable by no one else, with sticky folders like /tmp allowed, and "no link on the way belongs to another user." The per-folder decision is probably made by a shared check, `serviceFolderTrust`, which other code may also use. If the header keeps its own version of the rules, a reader can't tell which one is authoritative. I'd rather have the comment name that check and give a short summary in parentheses. I'm also rewording the link rule positively, as "a link on the way only when it is root's." That is clearer than "another user," which leaves open whose user that is relative to.

Nothing else in the contract changes. Missing folders are still created with mode 0755, and failures still throw `internalFailure` naming the first folder that fails. This is only a comment, so no test changes here. Still, I should check that `serviceFolderTrust` really implements what the summary claims: root-owned, not group- or world-writable unless sticky, and links accepted only when owned by root. Its tests should pin down each of those cases.